Several of our keyring tests each carry their own copy of the same scaffolding. Each has its own main() that starts a private D-Bus session with a keyring daemon and points the process at it. Each also repeats small helpers: one asks the bus who owns the Secret Service name, and one locks the default collection. The copies have already drifted in their comments, and every new keyring test would add another. I want these tests to share one implementation of the private-session start-up and of those helpers, with each test's behaviour and assertions unchanged.

The keyring-restart test sets itself up by hand in its own main(). It creates OwnSettings and a QApplication. It starts a PrivateBus and calls startKeyring, exiting with qFatal if either fails. It exports the bus address through DBUS_SESSION_BUS_ADDRESS and stores the PrivateBus in a file-level `bus` pointer. It then runs the test object through QTest::qExec and, once that object has been destroyed, flushes events and posted deferred deletes. Its helpers reach the bus through that global pointer. The locked-keyring test follows the same pattern, calling `bus->keyringOwner()`, `bus->startKeyring()` and `bus->restartKeyring()`. So the global pointer and the start-up sequence are duplicated, and nothing but copying keeps them the same.

The two GetNameOwner and Lock helpers are duplicated too. The GLib-based `ownerAsThisProcessSeesIt` exists word for word in this test and in the vault test. Its point is subtle: it asks on the process's own shared GDBus session connection, so the reply is ordered after the owner change the keyring library also sees. The Qt D-Bus call that locks the default collection exists under two names, `lockKeyring` and `lockDefaultCollection`, in two tests. These helpers belong next to PrivateBus, in the test support library, so I'll define `keyringOwnerAsThisProcessSeesIt` and `lockDefaultCollection` in PrivateBus.cpp. That file then needs the QDBus headers and `<gio/gio.h>`, while the tests no longer include them directly. I'll keep the old comment explaining why the owner query must go over the shared connection, because that reasoning is what makes the QCOMPARE against `keyringOwner()` meaningful.

For main(), I'd rather not have every test keep a global pointer assigned by its own main. Instead, a shared header, SessionMain.h, will provide `KESTRIN_TEST_MAIN_WITH_SESSION(TestClass)`, together with an accessor `test::sessionBus()` that returns the running PrivateBus by reference. I considered a base test class that owns the bus. That still leaves each file writing main(), though, and it ties bus lifetime to a test object rather than to the process, whereas the existing code creates the bus before the QApplication event work and outlives the test object. The macro needs to reproduce the existing order exactly: settings, application, bus plus keyring or qFatal, the environment variable, qExec inside a scope, then flushEvents and the DeferredDelete pass. I'll write it to do that, and check the other tests that used this pattern against it before converting them.

Call sites change only mechanically. `savedSession` runs secret-tool through `test::sessionBus().run`. The restart test binds a local `test::PrivateBus&` so it can choose between restartKeyring and replaceKeyring. In the locked-keyring test, `keyringBack` does the same, and `keyringGone` calls `test::sessionBus()` directly. The file-level `bus` variables and the hand-written mains go away. The QApplication include also goes from files whose main the macro now provides. The child-process keyring test keeps its own QApplication include and main, since it behaves differently when launched as a child. It only picks up the shared `lockDefaultCollection`.

One edge case is that `lockDefaultCollection` uses `QDBusConnection::sessionBus()`, which binds to whatever address is in the environment at first use. That is fine as long as the session test main sets DBUS_SESSION_BUS_ADDRESS before any test slot runs, which the existing order already guarantees. The vault test uses a different path to replace the daemon, reading the new owner from stdin. It only needs the owner helper, not the session main.

No new test is needed. The existing tests are the check: the crashed and replaced keyring-restart cases must still see the same owner through the shared connection and still read back the saved session. The locked and gone cases must still report `SecretStore::locked` and `SecretStore::noService`. All of them should pass unchanged after the move.